After a run, the only things Memo1's context menu offers for the mismatches are saving the report or a GPX file. Users want to open the mismatches of the last run as a list, both from the context menu and with Ctrl+L. It should be available only when a run has kept mismatches, and disabled otherwise.

The memo menu's kItems table ends with the two save items, and Enabled ties kMemoSaveGpx to mismatches_kept. I am adding a separator and a "Показать &списком…\tCtrl+L" item with its own command, gated by the same mismatches_kept condition. That means a run without mismatches still enables it, as it does for the GPX save, and a failed run leaves it disabled. The menu tests need the new item in ItemsInOrder, in kAllCommands, and in the enabled sets for both kinds of successful run.

The "\tCtrl+L" text only labels the shortcut. Something in the message loop still has to recognise the key. Right now Application::Run takes the main window's handle, and I can't see a place there for the form to handle a keystroke. Teaching the loop about the form's shortcuts would couple it to this one window. Instead I'm making Run take a callable that gets each MSG and, probably, reports whether it handled the message. The form supplies TranslateKey for this. RunEndsWhenTheMainWindowCloses moves to passing a lambda around form.TranslateKey. It should still show that Run returns 0 and that the handle is null once WM_CLOSE destroys the window. Other callers of Run need a look too.